When found gear cannot be added, whether through the add button or by dragging it onto the member list, the commissioning page only refuses. It never says why. The cause might be a type mismatch, a member that already has a device, gear already in the group, a full group, or several devices dropped onto one member, and the user is left guessing. The page should say the reason for a refused drop next to the cursor. The assignment rules should report that reason in one place, so the page's text always matches the decision it explains.

Today `CCommissioningAssignments::CanAdd` answers only yes or no. If the selected members are a single member without gear (`OntoMember`), it wants exactly one found gear that `CanAssign` accepts. Otherwise it refuses when `groupNr` is 0 or any member is selected. Failing that, it walks the found gear and lets the first `GroupTarget` that is not `kSkip` decide: `kFull` means no. If nothing decides, it refuses. Every one of those refusals collapses into `false`, so the page has nothing to explain a refused drag with.

I want the rules to return a reason, and I want `CanAdd` to stay as a thin wrapper that compares that reason with "none". If the page computed its own explanation, or if there were a second function that repeated the branches, the message and the decision could drift apart. With one function deciding, they cannot. The refusal kinds follow the branches: no gear, several onto one, gear assigned, type mismatch, member assigned, no member, in group already, and group full. The page then maps each reason to a sentence and shows it as a tooltip during the drag.

The order of the checks matters, and the tests have to pin it down.
- An empty found list is reported as no gear before anything else. The "no found gear into a group" case should therefore read NoGear, not InGroupAlready.
- Onto a free member, several found gear gives SeveralOntoOne. A single gear that is already assigned gives GearAssigned, and only after that is the type checked.
- When members are selected but `OntoMember` is false, more than one member gives SeveralOntoOne. A single member gives MemberAssigned. Under the existing rig, member 1 holds gear 10, so both "two gear onto one member" and "onto a member with gear" land on MemberAssigned.
- I add a case of two gear onto the free member 2. It covers SeveralOntoOne reached through the free-member branch, which the existing cases never reached.

In this test file, the table-driven refusal cases each gain an expected reason. The loop checks `WhyNotAdd` against that reason, and still checks that `CanAdd` and `Add` refuse and that the rig state is unchanged. The type-fit test asserts None when the types fit and TypeMismatch when they don't, next to the existing `CanAdd` check. In the group tests, two checks that were only "CanAdd is false" become specific. A single's gear plus gear already in group 1 must report InGroupAlready. Two more gear into group 17, which above 16 takes two gear and already has them, must report GroupFull. The positive `CanAdd` check into group 2 stays, which confirms that the wrapper still says yes.

Beyond the rules and these tests, the dialog needs to store the refusal text in `DragDrop`. It has to cover the disconnected case and the removal direction as well, which the rules don't decide. It then turns the reason into text and shows that text beside the cursor. The page test should drag mismatched gear and expect "does not fit" in the refusal. It should also drag onto an assigned member and expect the exact member-assigned sentence.